The parameter-cycle runner reseeds the random source itself from a seed parameter, so it depends on the random source type. Callers already own the random source and know how a generation run is set up. The reseed should happen as part of each cycle's generation run, so the cycle loop only drives dates and tallies and no longer needs the random source.

Right now runParameterCycles takes a std::uint32_t seed and the environment carries a RandomSource&. Before each call to env.generate() it calls env.random.setState(seed). This is the only reason the file includes the generator header, and the only reason the header forward-declares RandomSource. Both callers already build a generate lambda. The controller uses the user's lucky number, and the analysis harness uses 4711. So I can move the setState call into those lambdas and drop the seed parameter and the random member. This is better than keeping a seed with an optional random pointer, which would keep the dependency. The order per cycle stays the same: reseed, then generate, then move the picker a week on.

The header comment on generate has to say that it reseeds. Otherwise a new caller could quietly lose reproducibility. Aggregate initialisers in both callers shift by one field, so I need to check the brace lists carefully. A test should check that repeated analyses with the same seed give identical totals, and that the seed is applied before every cycle, not only the first.